The router tests decide that background slice work is finished by looking up an internal timer by its object name and asking whether it is still active. That ties the tests to a private detail of the slice runner. It also breaks as soon as that timer stops being a named child of the application. The tests should instead wait on a supported signal that no slice work is pending, so they keep testing behaviour and not how the runner is built.

Right now the two AppRouter tests that build pages ahead wait with QTest::qWaitFor. Their condition searches QCoreApplication for a QTimer named "sliceTurn" and passes once the expected number of pages exists and that timer is inactive. The slice runner is dropping the object name on its turn timer. The slice tests move to stepping turns through a test hook and no longer search the object tree. After that, findChild here would return null and the lambda would never become true, so both tests would time out. The runner already exposes slicesPending() through ui/ui_slices.h, and it answers the same question without reaching into QObject internals. So I include that header and make each condition "built.size() == 4 && !slicesPending()", and the same for rows.

I could call the new runSliceTurnForTests() here too and drive turns by hand. These tests care about pages becoming ready through the real event loop, though, so waiting on the public pending flag suits them better. They keep the 20000 ms timeout and the size message. One thing to check is that slicesPending() goes false only once the last page's slices are done. The old check relied on the timer being inactive, and pending() should also treat a queued turn as work. It is also worth a look whether a runner left over from an earlier test could report stale state. resetSlicesForTests exists, but I'm not wiring it in here.